On a display whose frames come slower than the lighting's ticks, or are paced by the display's refresh, the lights should not slow down to the frame rate. Each wake should catch up on every tick that has come due since the last one. Each of those ticks should be seeded from the time it was due, not the time of the wake, and the screen should be repainted once per wake rather than once per tick. The aim is that the pattern runs at its normal tick rate, and looks the same, whatever the monitor's refresh rate.

The test harness builds the saver from a memory backend that acts as window, panel and clock at once, and the options only take a start time. So the tests cannot model a display that wakes the saver on its own frame schedule. The existing tests pin that every tick reseeds from the clock and that the clock wraps at midnight. None of them says what happens when a wake arrives late, after several 10 ms ticks are due. The wanted behaviour is that one wake runs all due ticks, in order, and each one reseeds from its own due time. Then the draws are the same as if each tick had had its own wake, and the result is shown with a single repaint.

The memory options gain a refresh rate, and the saver takes the backend's clock through `memory.clock()` rather than the memory object itself. That probably lets the backend pace wakes by frame while the clock reports the time each tick is due. Exactly how the saver walks its schedule and reads that time still needs a look in the saver's code. A refresh rate of 0 stays the default, so the older scripted tests keep their one-tick-per-wake timing.

The new test uses a 33⅓ Hz display starting at 100 s and advances 40 ms. The first wake comes at 10 ms, and the next comes a frame later and finds three ticks due. The seeds must be exactly 100.01, 100.02, 100.03 and 100.04, with only two frames shown. A second case runs 10 s at 60 Hz. It expects about 1000 lighting ticks, within one, because the last tick may wait for the next frame, and no more than 600 frames shown.